When the server field holds a folder path that doesn't exist, or a relative path like ./data, the connection code treats it as an SQL Server name and fails with a confusing server error. Folder-like entries should be recognised as folders, and a missing one should get a clear "folder not found" message. Embedded databases also need a known place to keep their backups.

Today isEmbedded mixes two questions: whether the text looks like a path, and whether that directory exists. On Windows it requires a drive letter plus a slash. Elsewhere it requires a leading slash. Relative paths such as ./db or ..\db never count as folders. Because the check returns false for a missing directory, Connection::open falls through to openSqlServer and the user gets an ODBC failure for what was plainly meant as a folder. I'll split the check. isFolderPath answers only "does this look like a folder path", using one regex per platform that also accepts . or .. followed by a separator. isEmbedded then becomes isFolderPath plus the existing isDir test. That lets open throw a specific "Klasör bulunamadı" error when the text looks like a path but no directory exists. It also means openSqlite must store the folder as an absolute path, so a relative entry keeps pointing at the same place.

For the backup work I'll add backupFolder, which returns a fixed "Yedek" subfolder inside the database folder. That keeps the naming in one place. Tests should cover the path shapes per platform: a drive-letter path, ./ and ../ with both kinds of slash on Windows, a bare name like "server\inst", and a lone "." without a separator, which must not count as a path. They should also check that a missing folder produces the folder error, not a server-connection attempt.